The list control's selection behaviour is scattered across the window's mouse and keyboard handlers: the left press, release, right press, drag start, focus moves and row deletion. Each of these edits the anchor and the pending "select only this row on release" state by hand. Nothing can be checked without a live window and real mouse events, and a missed reset in one handler can only be found by hand. I want those selection decisions, and the state they keep, in one place that can be unit-tested with plain values. The behaviour users see today must not change.

Today OnLeftDown picks among five cases inline. A press on empty space clears the selection unless Ctrl is held. Shift with a known anchor selects a range and keeps other rows only if Ctrl is also down. Ctrl in multi-select mode toggles the row, focuses it and moves the anchor. A plain press on a row that is already selected while more than one row is selected only focuses it, moves the anchor and records m_nPendingSelect. Every other press selects only that row. OnLeftUp then narrows the selection to the pending row if it is still in range. OnRightDown, MoveFocusTo, the drag start, capture loss and the delete and sort paths each reset m_nAnchor or m_nPendingSelect themselves. The rules can't be tested apart from wx, and they are only as consistent as the handler that remembered to reset.

I'll move the decisions and the anchor and pending state into a small rules object that the window owns. Each input becomes a call that takes plain facts: item index, modifier keys, whether multi-select is on, whether the hit row is selected, the selected count, and the item count. The call returns a step, and one window method, ApplySelectStep, carries it out with the existing ChangeState, SelectOnly and SelectRange. Another option is to let the rules call back into the window to change state. That would bring wx or mocks back into the tests. A returned value keeps the rules pure and easy to check. Toggle is left to the window on purpose. The window flips LXIS_SELECTED from the row's current state, so the rules don't need a view of every row.

The window has to supply some facts now. bSelected is read only when nItem is 0 or more, so GetItemState is never called with -1. OnLeftDown no longer clears the pending row itself, so the rules' press handlers must drop any earlier pending row before deciding. OnRightPress must also drop it, since the right-click handler used to. The drag start and capture loss need a call that forgets just the press, not the anchor. DeleteItem keeps the old test that clears the anchor when it is at or past the new count. DeleteItems, DeleteAllItems and SortItems forget everything. Sort used to clear only the anchor. Dropping a pending press after rows are reordered is probably harmless, but I should check it.

Some edge cases must come through unchanged. Shift with no anchor in multi-select falls through to the later cases, so it is not a range. Ctrl on empty space does nothing. Single-select mode ignores both Shift and Ctrl on a row. The shift-range branch leaves the anchor where it is, while the Ctrl toggle and select-only branches move it to the clicked row. Right-click on empty space clears the selection no matter which keys are held. Right-click on an unselected row selects only it and sets the anchor. Right-click on a selected row only moves the focus. In MoveFocusTo, extend selects a range from the anchor without keeping other rows, keep-selection only moves the focus, and otherwise the row is selected alone and becomes the anchor.

The release check must still guard against the pending index being at or past the item count, because rows can shrink between press and release. That is why the item count goes into the release call.

Tests should cover each press branch, including Shift with no anchor and single-select mode. They should check that the anchor moves after Ctrl-click and select-only but not after a range. A press on one of several selected rows should give focus-only, and a later release should give select-only. A forgotten press followed by release should do nothing. A pending row beyond a smaller item count should be ignored. Row deletion should reset the anchor only when it is out of range.